Nothing tests how a clip record's inputs are read out of the detection block and the application parameters. The text fields are stored as UTF-16, and the conversion to UTF-8 now goes through the shared text helper instead of a record-specific one. A test is wanted that shows non-ASCII camera names, location and country codes, the time-zone bias and the time log all arrive intact, and that a damaged time-log count cannot read outside the log.

ClipRecordInputsFrom copies plain numbers straight from the DetectionBlock and AppParams. It turns each UTF-16 field (lid, cname, ccode, fourcc and the others) into UTF-8 with Utf16ToUtf8(FieldText(...)) from app/text_utf.h, which replaces the older Utf8FromField from products/utf16_text.h. It also clamps timelog_count to the range 0 to kTimeLogMax before copying entries. Everything else in the record tests starts from a ready-made ClipRecordInputs, so this reading step is never run. A conversion slip, such as stopping at the wrong terminator or mishandling characters beyond ASCII, would only show up in the finished records.

I'll add a test to the clip record suite that fills a block and an AppParams with SetField. The blocks are large, so I'll put them on the heap. The camera name gets a two-character CJK string whose UTF-8 bytes I can write out exactly. The test checks lid, cname, ccode and a negative tz_bias of -32400 passed through unchanged, and that the single timelog entry arrives with its milliseconds. For the clamp, it sets a count of 5000, which should give 2000 entries (I expect that to equal kTimeLogMax), and a count of -3, which should give an empty log. The test file needs the app_params and text_utf headers.